The test client answers player events only on its own, so it can never send a command in the same write as an answer, the way a manager that acts at once would. Tests need a way to switch right on "Preload complete". Without it, that prompt-switching path goes untested.

Right now the reader thread records each stdout line, and if auto_ack_ is on and ack_for_event gives an answer, it sends only that answer, maybe after ack_delay_ms_. A test that wants to switch as soon as a preload finishes has to see the line and then send on its own. That comes too late, so it never reaches the race a real manager hits when answer and command go out together. I'll let a test register (event, command) pairs. The reader finds the first pair whose event equals the line, removes it so it fires once, and sends answer plus command in one send_raw write.

The pairs live in follow_ups_ under mutex_, looked up in the same locked block that records the line. Lookup happens only while auto_ack_ is on. With acking off, the pair stays queued. A test should do repeated preload-then-switch through stereo, mono, surround and silent files, checking picture and sound each time. It should also check that fd and thread counts stay flat over many switches.